The gopher menu fuzz harness aborts on valid pages. When a menu selector contains the literal text href=", the harness mistakes that text for a link in the generated HTML and fails. It should check only real anchor links, so that only genuine bugs stop the fuzzer.

Today the harness searches the HTML that gopher_menu_to_html produces for every occurrence of href=". It skips the 6 characters of that marker, finds the next double quote, aborts if there is none, and treats what lies between as a link to resolve against the gopher://base.example/1/ base. The problem is that selector text is user data. If a selector itself contains href=", those characters can appear verbatim in the page. The quote that follows the selector is emitted encoded, so the scan pulls out text that is not a URL at all, or finds no closing quote and calls std::abort. That is a false crash.

The fix is to search for the full opening marker <a href=" and advance past its 9 characters. Selector text probably cannot produce a raw <a, because the angle bracket should be escaped as well. I should still confirm that the converter escapes < so this assumption holds. The abort on a missing closing quote stays, since for a real anchor it still points to a genuine bug. A regression input should be a menu line whose selector contains href=", and the harness should pass it without aborting.